The main frame keys its command actions by plain int, and Action() accepts any integer. A stray number or a separator zero can slip in without complaint. Command ids should be a distinct type throughout the frame, its helpers and its tests, so that mix-ups are caught at compile time.

Right now CMainFrame keeps its actions in a std::map<int, QAction*>, and Action(int) looks an id up in it. The ids come from a `command` namespace of int constants. The toolbar list marks separators with kSeparator, while the test helper marks them with a literal 0 and unlabelled entries with -1. Because everything is int, the compiler accepts any integer as a command. I am moving the ids into a scoped enum, CommandId, declared in app/command_ids.h. This header change includes that header and switches Action() and actions_ to the enum. A scoped enum is stricter than a typedef, which would still take any int. Callers then write CommandId::kX or use `using enum CommandId` instead of `using namespace command`.

One boundary remains. QAction::setData stores a QVariant, so the id has to be cast to int when it goes in and turned back into a CommandId when a test reads it. The handler maps, the toolbar loop and the menu-id test helper all have to change along with this, and so do call sites such as the exit trigger and the network test. The tests should confirm that menu ids still come out in the same order, with kSeparator where separators are and a sentinel of -1 where an entry has no id. Action() must still return null for an id it does not know.